A plain click, or the first click of a double click, on the skinned main window or the About box hands the window to the system's move at once, which can swallow the double click and leave a window grabbed with no real drag. Dragging should begin only once the mouse actually moves with the button held. Separately, if the session ends while a start-up message is open during dialog initialisation, the dialog should end cleanly instead of going on to show and run.

Right now CAmigoloDlg::StartDrag calls startSystemMove on the window handle as soon as the press lands, and it falls back to a manual follow through manualDrag_ and manualDragOffset_. CAboutDlg does the same thing in its mousePressEvent. So every press that reaches the drag hands the pointer to the window manager, and the second click of a double click probably never comes back to us. I want the press to only record the point and mark a drag as pending. mouseMoveEvent then starts the system move, or the manual follow, once the button is still held and the offset reaches QApplication::startDragDistance(). If a move arrives with no left button, the release went somewhere else, so I clear everything. A double-click event clears the drag too. I add an EndDrag helper for the release and double-click paths. CAboutDlg gets the same pending flag.

Initialisation is the second issue. If done() is called from inside OnInitDialog, say because the session ends while a message box is open, the current code destroys the dialog and then goes on to show it and enter the loop anyway. So I have done() only record the request while initialising. After OnInitDialog returns I replay it, and exec and Create skip showing once the dialog is destroyed. Tests should check three things: a click with no movement does not start a move, a double click does not drag, and done() during init makes exec return without looping.